When the program saves a file that it read earlier, it overwrites whatever is at that path now. If another program changed the file in the meantime, that change is silently lost. This happens whether the other program saved by renaming a new file into place, wrote into the file directly, only touched its time, removed it, or created a file where there was none. I want a save that replaces only the exact version that was read. Otherwise it should leave the file alone, leave no temporary behind, and report "the file was changed by another program", so that a concurrent edit is never thrown away.

Today `SafeFile::readAll` opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads it with `read` using the `fstat` size as a hint. `writeAll` stats the target and checks that it is a regular file and writable, keeping its mode. It then writes a temporary in the same folder and does a plain `rename` over the target, unlinking the temporary on any error. Nothing records which version of the file was read, and nothing compares it at write time, so a save that another program made in between is simply replaced.

The read side needs to return an identity for the version it read, not only its bytes. I will add `readStamped`, which takes a `FileStamp` from `fstat` before and after the read. When the two differ, the file was written in place during the read, so it reads again, up to three attempts. To make rereading on the same descriptor simple, I move the loop into a helper that uses `pread` at an explicit offset, so every attempt starts from the beginning. `readAll` then becomes a thin wrapper around `readStamped`.

On the write side, a check followed by a plain `rename` leaves a window in which an editor's save can land and be overwritten. An advisory lock does not help either, because other editors do not take it. So the commit itself must refuse to replace the wrong file.

For a target that should not exist yet, `renameat2` with RENAME_NOREPLACE fails with EEXIST if a file appeared meanwhile. For an existing target I use RENAME_EXCHANGE, which fails with ENOENT if the target vanished. After the swap, the file that was taken out now sits under the temporary's name, and I `lstat` it against the expected stamp. If it is not the version that was read, I exchange back and report a change. If that undo exchange fails, I fall back to a plain rename of the temporary's name onto the target and unlink nothing. Whatever is under the temporary's name at that point may be the other program's file.

Some network and FUSE file systems reject these flags with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to a plain rename right after the last check. The one case this design still cannot catch is an in-place write into the old file after that final check, and I will say so in a comment.

I also check the expected state early in `replaceFile`, before any temporary is created, so the common case fails cheaply. For that, the "stat failed with something other than ENOENT" error has to move ahead of the comparison. `writeAll` and the new `writeAllIfUnchanged` both go through `replaceFile`, and only the conditional path passes an expected state. I will track the commit outcome in a small struct holding the error, whether the target changed, and whether something still sits under the temporary's name. That way cleanup and the result stay in one place. `WriteResult` needs a `changedMeanwhile()` result, a `wasChangedMeanwhile()` query and a flag, and `reason()` must return "the file was changed by another program" for it. `FileStamp` (with `from`, `of` and at least `modifiedNs`) and `StampedBytes` need declarations in the header.

The tests should read a stamped file and then make each kind of change: a replace by rename, a write in place, a touch that moves the modification time by one nanosecond, and a removal. For each, the conditional write must report a change, leave the content exactly as the other program left it, and leave no stray names in the folder. With no expected stamp, a file is created only while none exists. An unchanged file is replaced and keeps its mode. A stress test in another process should save by rename while conditional writes race it, and check that no save is ever lost. A suspect result is rechecked shortly after, because an undone exchange briefly shows the other file.